When a COM port points at a hart-ip+tls:// or hart-ip+dtls:// address, the connection check says nothing about the key file such a port needs. Technicians get no hint why the link fails. The check should report whether a key file is named, present, private to its owner and correctly formed, and it must never show the key.

Today `checkConnection` receives only the system view, the COM port list and the chosen port. It reports the serial devices, what each COM number opens, access and latency, so it cannot judge the key file a TLS or DTLS HART-IP port needs. I will add a `keyFile` parameter that defaults to empty, so existing callers still compile. I will also export `isSecureNetworkAddress`, so both velk and the window can tell when the key file matters. Callers then have to pass the path, which comes from the environment or from the Serial devices dialog. That means the dialog needs a key-file field.

The key-file check reports a problem for an empty path, a missing path, a path that is not a regular file, and a file whose mode gives group or others any access; for that case it suggests chmod 600. It also reports a first line that is not IDENTITY KEYHEX. On success it names the identity and the key length but never the key, and it clears the line it read. Tests should cover each of these cases. They should also scan everything velk prints and every file it leaves for the key.